The income-tax tariff for each calculation year is written into the engine as hand-coded functions, per-year switches and scattered literal limits. This covers the zone bounds and coefficients, the top rates, the mid-step shift, the 1994/1995 relief, the class V/VI cut-offs and entry rates, and the 1993 relief limits. Checking a year against the law, or adding a year, means editing code in several places. I want each year's tariff to come from the project's central parameter tables, keyed by year. The computed tax must stay identical for every year and tax class.

Today `Tariff` switches on `year.code`. It dispatches to `tariff1990`, `tariff1996` (with `kTariff1996`/`kTariff1998`), `tariff1999`, `tariff2000`, `truncatingTariff` or `plainTariff`, and years before 1993 fall to the default. `midStepShift` is hard-coded as 27 for 2001 and 18 for 2002–2003. `classVLimits` and `classVBefore2000` keep their own switches for cut-offs, top rates and entry rates. `Relief1993` has the limit pairs 1233/1857, 1482/2228 and 741/1114 inline. The same facts about a year live in up to four places, and only the code shape says which formula a zone uses.

I want one row type per period, `params::TariffRow`. It holds a zero limit, up to some number of `TariffZone`s, a top rate and offset, the mid-step shift, the relief, and the class V bounds. Each zone carries a `ZoneForm` that names how the law of its period writes the formula. There are five forms. Polynomial covers 2002–2005. CutK is every product cut with integral thousandths. CutA is the 1996–1998 form. HalfCutK is the 2000 first zone, where only the coefficient product is cut. Linear covers the 1990 first zone, which I express through `topZone`, probably with 190 and offset 1067. One `grundtabelle` loop then replaces the per-era functions. I could keep separate structs per era, as the code half does with `Tariff1996` and `Tariff2001`, but a single shape with a form tag is what lets the table live outside this file.

The lookup happens in the hot path, so I build `kTariffsOfYear` at compile time over `CalcYear::kTableSize`. Each entry pairs a year's row with its truncating row, which is the 2001 row for earlier years. `tariffsOf` clamps the index. That clamp replaces the old `year.code < 92` fallback in `ClassVTax` and the default branches in `tariff2001For`. Whether it reproduces them depends on what `params::tariffOfYear` returns at the table's ends, and that still needs a look. The class V top rate must stay the 32-bit constant the tables were made with. So `classVTopRate` casts `topRateMille / 1000` to float, and a static_assert checks that this gives 0.53f, 0.51f, 0.485f, 0.45f and 0.42f. The entry rate comes from `params::kEntryTaxRate` by year.

`ClassVTax` then chooses by data. Rows with `classVLower == 0` take the one-cut-off procedure, which uses `classVUpper` as its cut-off; the others take the two-cut-off one. `spreadTariff` checks `classVOnTruncatingForm` instead of `year.code == 100`. The relief in `Tariff` applies only when `r.upTo` is non-zero. The old default applied `intPart` without the zero floor, but the tax before the relief is now always floored at 0. For the 1990 tariff the first zone could only go negative just above the zero limit, so this needs a check. `Relief1993` gets a small `relieve` lambda over `params::Relief1993Limits`. Splitting still doubles the tax and halves the result, and it leaves `t` unchanged above the `to` limit.

The params headers for income tax and tariff must supply these rows and constants for every year from the first code. That includes the class V cut-offs for 1992–1999: 60048, 62856, 63342 and 64476. The 2001–2003 rows must carry the mid-step shift, and rows before 2000 must have zero `classVLower`.

Tests should pin the tax of every calculation year on both sides of each zone limit and the zero limit. They should cover the top zone, both relief-on and relief-off for 1994/1995, `TariffExact` for years before and after 2001, class V/VI around the lower and upper cut-offs for every year including those below 1992, and the three 1993 relief cases at their `from`/`to` limits. All of these should match values taken from the current code.